Right now, if the view is scrolled and a layout comes before the deferred control placement runs (say the last line is edited before queued events are handled), some embedded controls may be left at stale positions. They should always end up where a full placement would put them.

Right now placeScrolledControls moves the controls that are in sight before or after a scroll immediately. For the others it sets m_placingDeferred, and at its end it queues one QTimer::singleShot that runs placeAllControls, with m_deferredQueued guarding against queuing twice. laidOut is different: it calls placeControls, passing kept only when m_placedOrigin matches docOrigin(), and it never looks at the deferred flag. I need to check how placeControls and placeAllControls handle m_placingDeferred. If a layout can happen while the flag is still set and no timer is pending (for example after the timer already fired), the off-screen controls probably never get moved.

The fix is to move the queuing logic into a small helper, queueDeferredPlacing, call it from placeScrolledControls, and call it again from laidOut right after placeControls. I'd rather do that than force placeAllControls synchronously in laidOut, because the point of deferring is to keep scrolling cheap. Since m_deferredQueued is checked, an extra call can't queue a second timer. The test should scroll, change the last line with contentChangedFrom, process events, and then check that every control is placed the same way a full placement would place it.